The molfile writer writes any coordinate, charge or label it is given, even when the value does not fit the file's fixed-width format. A coordinate or charge too wide for its columns pushes the rest of the line over, so another program reading the file sees a different molecule without any warning. An atom alias or group label that contains a line break ends its property line early and corrupts what follows. Sheets with such values should be refused with a message that names the atom and the value. Labels should always be written on a single line.

Today writeMolfile only refuses sheets that have too many atoms or bonds. It then formats every coordinate with fixedField(v, 10, 4) and writes charges into their columns without checking their width. Aliases are written as the line after "A  nnn", and group labels follow "M  SMT" as they are. If a coordinate's formatted text is longer than 10 characters, the line does not break. The text just overflows into the next field, so every later column on that atom line is misread. A label containing '\n' or '\r' ends the property early and puts text into the file that could be parsed as something else.

For the numbers, I would rather refuse than clamp or round. Moving an atom or changing a charge without telling anyone is worse than an error. The range check reuses the same formatting the writer applies, by testing whether fixedField(v, 10, 4) is longer than 10. That way the check cannot disagree with the output, and it covers -9999.9999 to 99999.9999. Charges get an explicit check of q < -999 or q > 9999. I put this loop right after the count check, before any text is built, so an error returns an otherwise empty result just as the count error does. Each message names the 1-based atom index and the offending value, using formatNumber for coordinates.

Labels are different. A line break inside a label has no meaning in a molfile, so replacing '\n' and '\r' with spaces keeps the label and still writes a valid file. I would rather do that than refuse the whole sheet. A small oneLine helper handles both the alias and the SMT label.

The tests should pin both limits exactly: 99999.9999 and -9999.9999 pass, 100000 and -10000 are refused with the exact message text, a charge of -999 passes and reads back unchanged, and 10000 is refused. A further test should check that an atom labelled "Two\nlines" is written as "Two lines" on its own line and reads back as that label. The reader side probably also needs a look so that aliases are kept to valid text.